The Invoices Due grid should let users edit only the amount to pay and the pay-in-full mark, but the way the other columns are locked gets in the program's own way. The columns are made read-only once, when the fields are defined. After that, rebuilding the list for a vendor and cut-off has to write every column of each new row, and the program also keeps a remembered previous amount up to date. Both should work while users still see everything else as read-only.

Right now DefineFields walks every field of bills_ and sets readOnly on all of them except "Amount" and "PayAll". That lock is permanent. Build later closes and reopens bills_ and appends a row per outstanding TPaymentRecord, supplying a value for every column: dates, vendor, handles, zero money, a false flag. Those appends write into columns that are already read-only, so the rebuild probably gets refused or fails partway. "OldAmount" is locked as well, yet the program probably writes to it itself when the amount changes, in AmountChanged or nearby, which still needs a look.

I'll move the locking into one member, LockColumns(bool), and declare it in the class. DefineFields calls it with true. Build unlocks just before the append loop and relocks right after it, before SortOn, ApplyFilter and EnableControls, so the grid is never shown unlocked. I'll limit the loop to fields where IsData() holds. Calculated fields such as Description are filled in OnCalcFields, not typed by users, so their flag is best left alone. I'll add "OldAmount" to the exceptions, since it is bookkeeping the code writes. Unlocking only for the loop is narrower than dropping the lock altogether.

Build's early returns before the unlock are untouched. Tests should cover three things. First, a Build over several outstanding records yields all the rows with their values. Second, afterwards only Amount, PayAll and OldAmount are writable. Third, a second Build on the same instance also succeeds.